The About dialog and both upload dialogs, the editor's and the converter's, are set to their designed size no matter how small the screen is. At a high scale factor they can run off the screen and hide their buttons. They should fit inside the available area the way the version dialog already does, scrolling their controls when space is short. A test should cover all of them.

CVersionDlg already fits itself to the screen. It calls ScrollControlsWithinScreen with its designed size and then fixes itself at whatever size results. CAboutDlg and CUploadDlg instead call setFixedSize with their dialog-unit size at the top of the constructor, before any controls exist, so they never shrink to fit. I am giving the "scroll, then fix" pair a single helper, FixedSizeWithinScreen, so all three dialogs share it and the version dialog doesn't keep an inline copy.

The call has to come after the controls are created, because ScrollControlsWithinScreen moves the existing children into a scroll area. That is also why the old early setFixedSize has to go. Any focus set before that move is lost, which matters for the version dialog's field_->setFocus(). The header comment will say to set focus afterwards.

In the geometry test, dialogsStayWithinTheScreen currently loops over only the version dialog and the condition input dialog. I'll add the About dialog and both UploadDlgVariant values. With five entries, a std::array is cleaner than the casted initializer list. The test should check that each dialog shows and lies within the available area.